Carrying a year forward, and tidying up after a carry-forward that was cut short, leave no trace in the application log today. When a user reports that the closed year and the next year disagree, or that a file "went back" on its own, nothing records whether a carry-forward ran, finished, failed, or was later undone or completed on reopening. Both steps should log their outcome: a line on success, a warning carrying the same message the user sees on failure. What they do to the files, and what they return, must not change.

Right now `WriteCarryForward` encodes both books, checks that the next year sits in the closed year's folder, reads any existing next year, writes both files aside, renames the next year into place and then the closed year. If the closed year's rename fails, it tries to take the next year back. `SettleCarryForward` looks for the aside copies and undoes or finishes an interrupted run. Both only return a `Result`. The other file entry points in the project are getting the same treatment, so the carry-forward should log too.

The obvious approach is to put a log call at each return in `WriteCarryForward`, but there are about ten of them, and any missed one would be a silent path. Instead I move the work into an unnamed namespace and keep the public functions as thin wrappers: call the real work, then log once based on the result. That matches how `ReadLedger` and `ReplaceFileAtomically` are being wrapped, so the project stays consistent. The settle logic becomes `Settle` unchanged. On failure, the wrapper warns with the path and the message. On success, it logs only when something actually happened: Undone, Finished, or the other outcome ("left unused"). For `SettledCarryForward::None` it stays quiet, because that case is every ordinary open.

Since the write function has to be moved anyway, I split it up. The local `unchanged` lambda becomes a free `Unchanged`. The paths, the previous contents of the next year and the two modes go into a small `CarryFiles` struct. The rename-and-restore sequence becomes `ReplaceBoth`. The long recovery tail, where the next year is in place but the closed year could not follow, becomes `TakeBackNextYear`, and its comment about why the closed aside copy is dropped only after the restore succeeds goes with it. `WriteBooks` keeps the encoding, the same-folder check and reading the old next year, then hands off to `ReplaceBoth`.

I have to watch errno ordering. In the old tail, `CannotSave(closedReal, errno)` was built before any restore call could overwrite errno. Now it is passed as an argument to `TakeBackNextYear`, so it is evaluated before the function body runs its own writes, renames and removes, and the reported reason is unchanged. The same holds in `ReplaceBoth`, where the failure is built before the aside copies are removed. The kill points 1 to 5 must stay in the same order relative to the writes, renames and syncs, because interrupted-run tests depend on them. Building `CarryFiles` changes no paths and no checks. The order of the checks (encode the closed year, encode the next year, compare folders, read the old next year, then compute the modes) also stays the same.

This file now needs the log header. The `lcFile` category is also used by the ledger reader and the atomic writer, so carry-forward lines should appear alongside the ordinary saves and reads. I should make sure `model/log.h` declares that category. The logged failure message is the same text the caller shows. That includes the "both files unchanged" sentence, or the note that the next year is already updated.

For tests, the existing carry-forward and settle tests, including those that stop at each kill point, should pass unchanged. That shows the split preserved behaviour. New tests could capture the logging output with a message handler and check the following: a successful carry-forward logs one info line naming both paths; a refused one (next year in a different folder, for example) logs one warning containing the returned message; settling with nothing to do logs nothing; and settling after a stop at kill point 2 or later logs that the run was finished.